The command's placement and text settings live only inside this source file. Tests and the settings dialog cannot read or replace them. Before anything is loaded, the placement settings should also start from the library defaults, not from a bare default-constructed value, so the command starts from sane settings.

Right now g_placement and g_text are file-local globals in an anonymous namespace. g_placement is default-constructed as a plain hvset::PlacementSettings, so until the command loads settings it holds whatever the struct's own initialisers give. That probably differs from hvset::DefaultPlacementSettings(). The only public accessors today are Context() and PartsIdBuffer(). Nothing outside the file can reach the settings, including the settings dialog that is meant to replace them.

I will initialise g_placement from DefaultPlacementSettings(). I will also expose both globals through CurrentPlacementSettings() and CurrentTextSettings(), which return mutable references like Context() does. A copy-in/copy-out API is possible, but the dialog needs to write the settings in place, and Context() already hands out a reference. The header needs parts_settings.h, and its comment should say the settings load at command start. A test should check that before any command runs, the placement settings equal the defaults, and that a write through the reference is visible to the command.